A tag call makes several host exchanges, and today each one costs more than it needs to. Parameter values and names are copied on the engine's side, and the protocol's rules leave much that can be done in place. We want those exchanges and the module's block allocations made cheaper without any change in what a module sees. Blocks must still be sound and 16-byte aligned at every size, including blocks released on another thread. Raw-body answers of any length, in any order, must still come back whole and without reports.

The engine's per-tag path carries its parameters as a NamedValues vector, so every value is copied out of the page. HostSession answers each exchange by building strings where it could compare and copy in place. I am moving the tag's parameters into a TagParameters list that holds views of the page. Only values that hold a "$" are expanded into the list's own storage. TagInvocation then points at that list instead of NamedValues. Module block allocation and the raw-body walk are being reworked in the same spirit. Blocks probably come from size-class pools, and the texts used to walk raw answers are kept from one answer to the next rather than rebuilt.

Each of these shortcuts has a way of going wrong quietly, so the tests have to pin those down. For blocks, the risky sizes are 0, the edges around 16, 32 and 512, and a size like 4096 that is past the pool. The fake module's "blocks" tag allocates every listed size at once and fills each block with its own byte. It checks alignment and overlap, releases the blocks in order, then does the whole round again. Two of its tags in one render must give "ok|ok" and leave blocksKept at 0. The "handOff" tag releases a block on another thread, and blocks of 24 made on this thread afterwards must still check out. For raw answers, a reused buffer can go wrong when lengths change. So I render a 70000-byte answer, then a short one, then a 3000-byte one with a nested raw, then the long one again. The output must be exact and the reports empty.

The existing HostServices test builds its parameters as NamedValues. It has to switch to building a TagParameters with add, keeping the same names and values so its expectations stand. The benchmark's Exchange setup needs the same switch.